Short, single-line cell text in the grid is always drawn through the wrapped-text path, even when it already fits in the cell. It should draw as a plain vertically centred line, with tabs expanded, so ordinary cells look consistent and are not laid out needlessly.

In PaintRow, cell text is elided when the cell is shorter than two font lines and the text's horizontal advance exceeds the inner width. Every other case falls through to DrawWrappedCell, including one-line text that fits comfortably. So the common case of a short value goes through wrapping logic, which probably positions it differently from the elided path and does not expand tabs the way a direct draw can. I check whether the text contains a newline and compute the horizontal advance once, reusing it in the elide test. If there is no newline and the width fits within inner, I draw directly with AlignVCenter and TextExpandTabs, keeping the alignment from the header format.

The elide branch is tested first, so its behaviour does not change. Multi-line text and text that is too wide for a tall cell still wrap. Tabs are an edge case: horizontalAdvance may measure a tab differently from how TextExpandTabs renders it, so the fit check is only approximate for tabbed text. That needs a look. A test should pin down that fitting single-line text is centred vertically, that text containing a newline still wraps, and that overlong text in a short cell is still elided.